The library screen tests check pixel colours against images from a helper that is local to the library test target. It renders a single window by itself. The rest of the shell's test suites use a shared screen-capture helper. The two work differently: their file-naming conventions differ, and so do their colour-matching tolerances. Because of this, the downloads screen's segment-tint checks are not consistent with what the other suites verify. The downloads list tests should capture and compare pixels the same way every other shell test does, so snapshots and colour expectations can be trusted the same everywhere.

Right now the downloads test renders the app's window with `librarytests::writeSnapshot(*app.window, name)`. It then samples points with `pixelAtPoint` and compares them using `isColour`. It checks that the selected half of the segmented control shows the tint (0, 122, 255). It checks that the unselected half, and an area below the rows at (300, 250), show the dark background (35, 35, 35). It checks the two halves once while the finished list is shown and again after tapping across to the running list. These checks depend on a library-only header, `LibrarySnapshots.h`, that only the library tests use.

I want these tests to use the shared support in `ShellTestSupport.h` instead. That means `shelltest::screenSnapshot` with an explicit ".png" file name, `shelltest::pixelAt`, and `shelltest::near` for the tolerant colour match. The shared helper captures the screen rather than a given window. That is probably fine here, because the app window fills the screen, so the sample points should stay in the same screen coordinates. The points themselves, `left` and `right`, still come from the segment's centre and a quarter of its width. The expected colours stay the same. Only the capture and comparison calls change.

The same move has to happen in the sibling test files. The download bar test there used a small 240×40 window. With a screen capture, that window has to become full screen size and the bar has to move, so its sample points shift to match. The offline-player test changes too. After this, `LibrarySnapshots.h` may have no users left, and that still needs a look before removing it.

The tests should still pin down several things. The tint sits under whichever segment is selected. The other segment and the empty area below the rows keep the background colour. The selection swaps after the tap. The existing font-size and cell-text assertions stay unchanged around the snapshots.